When the editor's water is a working copy (for example, edits to "Probe.tmp2.sol" run from "Probe.tmp2.tmp.sol"), the mixing dialog names that water after the working copy's file. The panel label, the name handed to the charge-input run and the "#head1" headings of the mix results all show the working-copy stem instead of the name the user gave the water. Wherever the mixed file is the editor's file, the user's own water name should appear. Every other water should still be named by its file. This keeps mix results consistent with the other results screens, which name the water the same way.

Right now TFormMix names each water by `QFileInfo(path).completeBaseName()` in three places. `ShowWaterPanel` uses it for the label. `MixWaters` uses it for the name passed to `RunChrgInput` for both files. `ShowMixResults` uses it for the `#head1` text of the two input records. That is fine for ordinary files. When the editor's water is a working copy that Start writes, though, FILENAME points at something like "Probe.tmp2.tmp.sol", so the mixer would print "Probe.tmp2.tmp". Other forms are getting the same fix: TFormStart, TFormRunC, TFCapc and TFormTabM now take or hold a water name that overrides the FILENAME stem. The mixer should follow the same rule.

The mixer differs in one way. It mixes two arbitrary files, and only one of them may be the editor's water. A single override for the whole form is not enough. It has to apply per path. So I will read FILENAME joined with DIR_INP in the constructor, next to DIR_TMP, and keep it as `editorPath_`. A setter, `SetEditorWaterName`, stores the name the caller knows the water by. A `WaterName(path)` helper returns that name only when it is non-empty and the path is the same file as `editorPath_`. Otherwise it falls back to the complete base name. All five call sites then go through the helper, which removes five copies of the same expression.

For the file comparison I will compare `QFileInfo` objects rather than raw strings, so that spellings of the same path that differ only in form still match. I have not checked how Qt's `QFileInfo` equality treats symlinks or case, so that may need a look. If no name is set, or the editor file is not among the two mixed waters, behaviour stays as it is today. The no-file placeholder `noFile_` never reaches `WaterName`, because `ShowWaterPanel` only calls it when `exists` is true. Using `completeBaseName` rather than `baseName` matters here: a user's file named "Probe.tmp2.sol" must keep "Probe.tmp2" whole.

The caller that opens the mixer, probably the main window, must call `SetEditorWaterName` with the same name it now passes to Start and RunC. I still need to find that call site. A test should mix the editor's working copy against another file. It should expect the panel label and both `#head1` texts to carry the user's name for the editor's water and the file stem for the other water. It should also confirm that nothing changes when no name is set.